Exporting large documents (HTML, RTF and the like) spends too much time in the output buffer and in the per-token check for reserved characters. Every token goes through general string appends, and each byte of each token is tested against several conditions even though most tokens need no replacement. Exports should run noticeably faster on big files. The bytes produced, the reported buffer size and the saved file must stay exactly as they are, for both single-byte and UTF-8 documents, including repeated exports and text inserted at the front.

Today `CustomExporter` keeps its output in a `std::string` `m_buffer`. `AddData` calls `append`, `AddNewLine` appends "\r\n", and `InsertData` calls `insert(0, ...)`. `ExportLineRange` clears the buffer and reserves at least 4096 bytes, or 128 per line. `ReplaceReserved` walks each token byte by byte. It clears `allSpaces` on any non-space and stops at the first byte that is reserved (`m_isReserved`) or, when `m_utf8` is set, at any byte of 0x80 or above. Tokens are a few bytes each, so per-call overhead and branches dominate.

For the buffer, I'll treat the string's size as capacity and track the used length in a separate `m_size`. `AddData` then checks room, copies tokens of eight bytes or fewer with a plain loop and longer ones with `memcpy`, and bumps `m_size`. Growth goes through one out-of-line `Grow`, which resizes to the larger of double the current size or `m_size + more + 4096`. `Clear` and `ExportLineRange` only reset `m_size` and resize up when the presize is larger, so the allocation survives between exports. I could keep relying on `reserve` plus `append`, but that keeps the library's per-call bookkeeping, which is what I want gone. `InsertData` moves out of line: grow if needed, `memmove` the used bytes up, copy the prefix in.

For the scan, I'll precompute two 256-entry tables in `m_special`: index 0 for single-byte documents, index 1 for UTF-8. The constructor marks 0x80 to 0xFF in the UTF-8 table, and `SetReserved` marks the byte in both. `ReplaceReserved` first skips leading spaces and sets `allSpaces` to whether that reached the end, matching the documented meaning "holds only spaces". It then does a single table lookup per byte from there. One thing I still need to check is whether any exporter reserves the space character, because the leading-space pass steps over spaces before the table lookup.

Since `m_buffer` now has slack past `m_size`, every reader must go through the used length. `BufferSize` returns `m_size`, `Buffer` returns a view of `m_size` bytes, and `SaveToFile` writes `Buffer()` rather than the raw string. The header needs `<cstring>` and the new members. I also need a look for any other direct use of `m_buffer` in this file. Buffer contents remain valid only until the next export or `Clear`, as already documented.

Tests should compare export output byte for byte with the current behaviour, for both single-byte and UTF-8 text, including reserved characters above 0x7F. They should cover a document large enough to force several `Grow` calls, and an `InsertData` when the buffer is nearly full. They should run a long export followed by a short one, so no stale bytes from the first appear in `Buffer()` or in the saved file. `BufferSize` must equal `Buffer().size()`. The `allSpaces` result needs checks for empty tokens, all-space tokens, and tokens with leading spaces.